Many editor windows and panels create push buttons with the same three steps: construct the button with a caption and parent, set its object name, then set its fixed geometry. This repetition is scattered and easy to get subtly wrong. Button creation should have one shared path, with every button keeping its caption, name and position.

In this file, MakeButton builds a QPushButton from a ButtonDesign. It creates the button under the group with the UTF-8 caption. It then sets an object name made of the prefix, the design name and "Button", and applies design.geometry. After that it sets a tooltip when a hint exists. The text panel, actions panel, objects panel, import, picture manager, build and variables windows all repeat the same construct, name and place sequence. I'm adding one helper to window_helpers, which already holds window utilities such as BringToFront. It takes a parent, caption, object name and QRect, and returns the button so callers can still connect signals, set tooltips or fonts, or hide it.

Here MakeButton keeps its job of turning a design into a button. It now passes the assembled strings and geometry to the helper, and the tooltip handling stays the same. The object name format has to stay exactly the same, because other code or tests probably look buttons up by name. A test should check that caption, objectName, geometry and parent come out the same as before.